Result sets can only be read forward, so once a row is read there is no way back to the first row. To hand a caller a result set from its start, Get_Batch_Samples has to close it and run the same query a second time. A caller should be able to return to the first row without the database being asked again.

Today a RecordSet keeps only the current row in m_row. Each fetch overwrites it through SQLFetch, so rows already read are lost. Batch::Get_Batch_Samples scans the answer, closes it and calls Get_Recordset again, and the batch test pins that down by expecting the statement twice. I want the record set to keep every row it reads in m_rows, with an index m_current pointing at the current one. MoveFirst then only resets that index and clears m_eof. Re-executing is what the code does now, and that is exactly the cost I'm removing.

fetch first replays cached rows and only then pulls more from the statement. So rows the caller has not read yet still come from the database after MoveFirst. When SQL_NO_DATA arrives or a fetch fails, I release the statement, and later fetches just report EOF. MoveFirst on a closed or failed set throws the usual "not allowed when closed" error. On an open set with no rows it does nothing. Close also clears the cache. Tests should pin these cases: after MoveFirst the set reads 7, 8 and the not-yet-read 9 in that order. A second MoveFirst lands on 7 again. MoveFirst on a failed query throws StationError. The batch caller walks all three positions and sends the statement only once.